The writers of the pages that go into "QuorvaneExtras" each build the page's output path themselves, nesting report_root, the details folder and the extras folder by hand. That assembly should live in one place next to the style-sheet links for those pages, so the pages cannot drift apart on where they are written.

Right now EwListPage::open_ew_page_file and write_search_page each nest three join_path calls over report_root, details_folder and extras_folder and then add the file name. Because of that, both files include diagnostics/platform.h, and both also include extras_style_links.h for the style-sheet links. I want a single extras_page_path that takes the file name. I'll keep it with the style-link helpers in one extras_pages header, so everything about where an extras page sits and how it links its style sheet is in one place.

Both callers then drop the platform.h include, which they probably needed only for join_path, and switch to the new header. The umbrella header's comment and includes have to mention extras_pages.h. Any other include of extras_style_links.h still needs a look. A test should check that extras_page_path gives exactly the same path as the old nested join for the EW list page (anchor plus html_suffix) and for search_page_name(t).